Pressing the right or middle mouse button on the slide bar's thumb starts a drag that nothing ends, because only a left release finishes a drag. After that, the thumb stays stuck at the pointer while the arrow keys change the position, so the screen no longer shows the value. Separately, a left press only finds the thumb where the last paint drew it, so a slider changed while hidden or not yet repainted misses presses on the thumb's real place. Only left presses should drag, and hit-testing should follow the current state.

Today `TSlideBar::MouseDown` sets `dragging_` from `thumb_rect_.Contains({x, y})` for any button and updates `last_mouse_`. `MouseUp` returns early for anything but `mbLeft`, so a right or middle press on the thumb leaves `dragging_` true. `slidebar::ThumbRect` is computed with `dragging_` and `last_mouse_`, so from then on the thumb is drawn at the old pointer spot no matter how the keys move the position. The second problem has the same root: `thumb_rect_` is only refreshed by `WhereIsBar` during painting. After a hidden `SetMax` or `SetPosition`, it still holds the old rectangle.

I could clear `dragging_` on any button release, but then a right press would still track the pointer until its release. Starting a drag only for `mbLeft`, the one button whose release ends it, is the simpler invariant. For the hit test, I'll factor the rectangle computation out of `WhereIsBar` into a const `ThumbPlace()`, which gives where the thumb belongs now. `MouseDown` uses it for the contains check, and `MouseUp` passes it to `ClickTarget`, so a click beside the thumb is also judged against the current state. `ThumbRect()` keeps meaning "last drawn", and its comment should say so.

The test needs to cover both buttons. With `GainHost(3, 0)` the thumb sits at rows 81 to 92. After a right press and release on it, one `VK_UP` should put the top at 54, and after a middle press it should go on to 27. The screen should match a fresh render each time. Then, after `SetPosition(3)`, hiding the slider, and `SetMax(6)`, the thumb belongs at rows 41 to 52 without any paint. A left press at row 45 should drag, and the left release should end the drag.